The multiplexer panel offers no way to watch the sensor lines continuously. Users want a line-monitor window they can open from the panel. It has to run alongside the scope window and the group runs without fighting them for the same serial ports.

The program's wiring function registers the callbacks of every feature in order: windows, the mplex panel, the mplex sequences, then help boxes and main commands. Nothing registers anything for a line window, so a control that opens one would have no handler. Elsewhere the feature is taking shape. There is an MPC_LINE control id on the mplex panel. ScopeApp gains a line pointer, lineScopeCom and a QPointer to the window, and deletes the window in its destructor so the monitor ends before the ports. LineMonitor gets closePortsAtStop so it leaves the bank's ports open when the owner keeps them. The scope on/off paths and the group loops hand ports over through LineHold.

All that is left here is to include the line window's header and call registerLineCallbacks alongside the other mplex registrations. It goes before registerHelpBoxCallbacks, like the other mplex registrations; the comment there is about the areas registered after the help boxes. A test should check that pressing the line button opens the window, and that closing ScopeApp with the window still open tears down cleanly.